When the save's name is held by something the save system cannot open, it gets it wrong. That can be a folder, a link, or a file that cannot be read. Status then reports no save. Setting aside does nothing, or renames onto a name some other entry holds. The fix: anything that holds a name counts as taken. A save that cannot be moved stays where it is. The player's data must never be silently overwritten or lost.

Today SetAside and GetStatus ask FileSystem().Exists on the logical save path. That probably answers only for files it can actually open or treat as files. A folder at the save's name, a dangling link, or an unreadable file all read as missing. GetStatus then says kSaveMissing even though the next save would replace whatever is there, and SetAside returns kSaveMissing instead of moving it. When choosing a ".damaged" name, the same check can pass over a name held by a folder or link and try MoveFileEx onto it. I will turn the path into its disk name once with MakeDiskName and test it with platform::DiskNameTaken. I use that same test for the save itself, for each candidate name, and after a failed move, so that all three agree. I do not patch Exists, because other callers probably rely on its file-only meaning.

The header comments must say that exists means anything holds the name, and that on kSaveFailed the save is left where it was. A test should put a folder with a file inside it at the save's name and check GetStatus reports it. It should hold ".damaged" with a folder and ".damaged2" with a dangling link, and expect "Kaltaro.damaged3" with its contents moved and the link untouched. It should also take every name up to 99 and expect kSaveFailed with the save unchanged.